A temperature-sensor access made with a callback currently returns 0 after calling the callback, which hides the read's real result. It should return the same result it would give without a callback, and still call the callback with it. The synchronous device access that the debug port uses must stay correct with that behaviour. A refused sensor read, such as one whose sensor file is missing, has to answer NACK. The FPGA reads and writes after it must get their own answers, not a completion left over from the sensor.

Today deviceAccessSync takes the shared mutex, starts the access through deviceManagerAccessAsync with platformDeviceAccessDone as the callback and a null argument, and waits on the shared semaphore only when the call returns DEVICE_ACCESS_OK. It then reports success if the status stored by the callback is 0. That relies on the rule that a callback runs exactly when the call returns 0. Once the sensors return their real result, that rule breaks. A refused sensor read has already called the callback and posted the semaphore, but returns non-zero, so nobody waits. The post is left behind, and the next access's sem_wait returns at once with a stale status.

I don't want to special-case the sensor device ids here, and I don't want to drain the semaphore with a try-wait, which could race with a real queued completion. Instead I pass a per-call std::atomic<int> as the callback argument. The callback stores 1 into it before posting. After the call I wait if the call returned OK or if the flag is set. That covers a queued request, whose callback comes later on the handler's thread, and a sensor that completed within the call. The flag is atomic because queued callbacks run on another thread. The result is success only when the call returned OK and the stored status is 0, so a sensor refusal always reports failure.

Tests should pin down a sensor read over the debug port, then a read of a missing sensor file answering NACK, then a read again, each followed by an FPGA register write and read-back and the version read, all getting their own answers.